The conformance test for updates builds its L-shaped room by filling in `CaseDescription` fields one at a time. Walls, absorption and source are set, but other fields silently keep defaults. Room setup should be written once, fully specified and readable, and shared across tests.

In `AnUpdateShowsTheMapOfWhatItDrewWhetherItsEarlyStartGuess…`, the L-shaped room gets `xwall`, `ywall`, `alpha`, `xso` and `yso` by hand. Anything else in `CaseDescription` stays at whatever the default is. That makes the case fragile: a later default change quietly alters what the test exercises. It also means every test repeats the same boilerplate. I want a small support helper, declared in a test-support header and probably also used by other tests, that takes the wall coordinates, absorptions, source position and the remaining scalar settings in one call. The extra values 8, 8 and 100 are probably the receiver position and one more setting that I need to check against the struct.

I keep `xaud`, `yaud` and `Nsurface` as explicit assignments after the call, because they are specific to this test. This way only the room itself is shared. The source stays at (2, 2) as before. The new settings must not change what the test checks: `rebuild(l)` should still be followed by `expectShown(6)`. The helper needs its own header and must be added to the support build.